The video player's header comments are vague about what "not waiting" means. They also don't say why the player mustn't block while a file opens or closes. Beyond freezing the window, a wait that spins the event loop could run a second start or the window's close inside the first. The comment on Open() should also say what it reports during a start.

The class comment currently says no call waits "for mpv". That is too broad and does not match what matters: the calls must not wait for a file to open or close. It also gives only one reason for not waiting, that a blocking wait holds the whole window still. The other tempting fix, a wait that pumps the event loop such as a local processEvents loop, gets no warning. That kind of wait is re-entrant. A second Start or the window's close could then run inside the first Start, which is the hazard a later maintainer most needs to be steered away from. I want the comment to name that, and then state plainly that Start and Stop only begin the work and their outcomes arrive as events.

Open() returns m_running, the same value Enabled() returns. Its comment, "True while media is open", leaves it unclear whether a start that hasn't reached its first picture counts. I'll say it means open and started, not during a start. Whether m_running actually stays false until the start completes, and whether Enabled() should mean something different from Open(), still needs checking in the source file. A test should pin Open() down during a pending start and after its event arrives.